The names of the built-in filters ("All", "Today", "Unread", "Read", "Deleted", "Tagged", "Yesterday", "Past 7 Days") always come out in English, even when the application runs with a translation loaded. Translators cannot see these strings, because the extraction tool never picks them up. We want the filter names to be translatable and to show in the user's language wherever they are displayed. The internal filter addresses must stay exactly as they are, since other code matches on them.

Today a static QHash inside FilterNames maps each internal address, such as "_tarnwick/today", to a plain English label. The empty QString maps to "All". FilterName just returns FilterNames().value(filter). Nothing ever passes through a translator, and because the labels are bare QStringLiteral values, lupdate never extracts them. The data is a static table built once, so calling tr() inside it would not work. It would run at first use, before or regardless of the installed translator, and the result would be frozen in the cache.

So I keep the table storing the English source text, but I wrap each value in QT_TRANSLATE_NOOP with the "ViewerLogic" context. That lets lupdate collect them without translating anything at construction time. The lookup happens at display time in FilterName, which calls QCoreApplication::translate("ViewerLogic", ...) on the stored text. An unknown filter gives an empty string from value(), and I return that empty string unchanged rather than asking the translator about "". The context string has to match exactly between the marker and the translate call, or the lookup silently falls back to English. QCoreApplication must be reachable through the includes here, which still needs a look. The channel list builds the same built-in names, apart from "All", under a separate "colChannels" context, so the two contexts will be translated independently. That is acceptable, but translators should know about it.

A test should check three things. With no translator installed, FilterName returns the same English strings as before for every key, including "All" for the empty key. An unknown filter still yields an empty string. And with a test translator for the "ViewerLogic" context installed, FilterName returns the translated text.